The fused-operator tests do not yet cover two behaviours. First, when the shared device buffer cannot be allocated during `update_config_list`, the keys differ in whether `dst_image_buf_valid_flag` is left at 1 or 0. Second, key 107 sizes its layout buffer and output shape from rounded dimensions. Neither is asserted anywhere, so a refactor could silently change either one. I want tests that fix the observable results per key, and that confirm a refused buffer leaves no address recorded and the card clean.

The fused operator keys 101 to 111 do not all build their parameter records in the same order. In keys 102 to 106, 110 and 111, `dst_image_buf_valid_flag` is set before the buffer address is tested, so it ends up 1 even when the buffer is refused. Keys 101, 108 and 109 write it after the test, so it stays 0. Key 107 writes it as 0. No test asserts any of this. If someone unifies the record building, the flag a caller reads after a failed `update_config_list` could change without notice. So I am pinning the current outcome per key rather than choosing a single "correct" order here.

For the first test I loop over all eleven keys. For each one I make the first `nydevrt_malloc_ddr_share` call fail with `NYDEVRT_ERR_NO_MEMORY` and set `update_config_list` to 1. I expect `nyopER_INVALID_PARAM` back and the per-key flag value. I also expect `bufferAddress()` to be 0, so no stale address remains for a later release to free, and `expectCardClean()` to pass, so nothing is left allocated. Putting the key in the flag and address assertions' messages makes a failure there point at the right one.

The second test covers key 107's sizing. With width 100, height 50 and `tensor_type0` 2, both sides should round up to a multiple of 8. That makes the single shared allocation 104 × 56 × 3 bytes, and I check the third argument of the recorded malloc call against it. I also read the output shape after a successful execute and expect {1, 4, 64, 112}. This pins how the shape is derived, which is probably a separate rounding from the buffer's. The test ends by checking the card is clean, which makes sure the buffer is released after the run.